When one thread disconnects a serial link while another thread reconnects it at the same moment, the receive thread's lifecycle is not protected. An example is a unit being torn down while its poll thread keeps reconnecting. The thread object can be joined twice, or replaced while another caller is still joining it, and that can crash or hang. Starting and stopping the receive thread should be safe when called concurrently from different threads. The receive thread must still be able to stop itself without deadlocking. After such a race, the link should reconnect and receive data normally.

Right now StartStateMachineThread checks m_bThreadRunning, joins any earlier joinable m_pthread_t, and starts a new thread. StopStateMachineThread flips m_bThreadRunning to false and joins m_pthread_t unless get_id() matches the calling thread. Nothing serialises these steps. A Connect on the poll thread and a Disconnect on the owner can both reach m_pthread_t together. One may join while the other move-assigns a new std::thread into it, or both may call join on the same object. That is undefined behaviour, and the atomic flag alone cannot prevent it.

I'll add an m_threadMutex that both start and stop hold for their whole body, so only one caller at a time touches the thread object. The receive thread must never take this mutex. If it called StopStateMachineThread on itself while another thread holds the lock and is joining it, the two would deadlock. The existing get_id() comparison is also not enough, because reading m_pthread_t's id while another thread reassigns it is itself a race. Instead, StateMachineThread records its owner in a thread_local pointer at startup. Stop checks that pointer before anything else. When the receive thread stops itself, it only clears the flag, logs, and returns; a later start joins the finished thread. Everyone else takes the lock and joins unconditionally. The log message stays the same on both paths.

The header needs the new mutex member. The test should run Connect in a loop on one thread while calling Disconnect repeatedly on another, then disconnect. It should confirm that a fresh Connect succeeds and that a framed message is still received.